The serve command exposes meter readings on /metrics over plain HTTP, with no way to require a login. That is a problem once the endpoint is reachable beyond localhost. Operators want serve to accept the same web configuration file that Prometheus exporters read, with TLS certificate and key plus bcrypt basic-auth users. Then scraping can be encrypted and restricted with a setup they already know.

Today the help text for serve lists only --addresses, --every and --listen, and the server always speaks plain HTTP. Options are registered in two places in this file. kCommandOptions maps each option to the commands that accept it, presumably so misuse gets rejected. AddOptions holds the descriptions and value names. A new serve option therefore needs an entry in both places, and the std::array size goes from 16 to 17. The usage text for serve also gains a line for the file and a note that TLS and basic auth come from it. I am following the exporter web-config convention rather than inventing separate --cert/--key/--user flags, because Prometheus users already keep these files and the bcrypt-hash format avoids passwords on the command line.

Elsewhere, the serve plan gains a WebConfig, loaded when the option is set. A load error comes back as the plan error. MetricsServer receives the config, and the startup message says https when TLS is on. This file only handles the CLI surface. A test should pin that --web-config is accepted by serve and rejected for other commands, and that the help lists it. Load errors, such as a missing file or a cert without a key, probably belong in the loader's own tests, which still need a look.